The MIDI controls keep their shared helpers under a nested "midicontrols/module" path, and dispatch IDs use ALL_CAPS DISPID_ names that look like macros. Move the shared includes to a common location, give the IDs ordinary project-style enumerator names, and keep dispatch behaviour unchanged.

Right now CMidiChannelCtrl includes dropdownlist.h and sonaportids.h from "midicontrols/module". Its getProperty and putProperty compare the incoming id against DISPID_Channel. On a match they check for zero index arguments and then return channel_ or call setChannel with toInt32(value). Any other id goes to SonaportControl. The input and output controls follow the same pattern with DISPID_DeviceID, DISPID_ShortMessage, DISPID_SendShortMessage and DISPID_SendSysExMessage. The tests also refer to hosting::DISPID_ABOUTBOX, which probably gets a matching name in the hosting code. I rename the channel ID to DispChannel and keep its value of 1, so the numbers seen by scripts stay the same. Events take an Event prefix rather than Disp, so EventShortMessage is distinct from the property and method IDs.

The channel header's enum is called DispId and sits in a class that also uses hosting::DispId, so I rename it to PropertyId. The include paths move to "common/...", and the control headers become reachable as "midichannel/...", "midiinput/..." and so on. The build's include directories probably need a check for this. In the tests, only the include paths and constant names change. Test expectations stay the same: putting a channel value still stores the expected number, updates the combo box text and marks the control modified.